The candump fuzz target still validates and round-trips the old adapter message record, whose ID type and remote-request bit live in separate numeric fields. The project is moving its frame handling onto the shared frame type with a single flags byte. This fuzzer must check parsed candump lines against that type so that it keeps building and keeps catching malformed or lossy parses.

Today the fuzzer parses a candump line, takes `r.Msg`, and aborts if the DLC exceeds 8, if `IDType` is anything but 0 or 4, if `RTR` is anything but 0 or 2, if the ID overflows its 11- or 29-bit range, or if the wall time is negative. It then writes the frame back out with `CandumpLine` and requires the reparse to match byte for byte with `memcmp`. The parser record now carries `Frame`, a `TFrame`, so the checks have to be restated for that type. The two legal-value tests become one: no flag bits other than `frameflag::Extended` and `frameflag::Remote` may be set. The ID bound is chosen with `IsExtended` instead of a nonzero `IDType`. The other fuzzers for the log readers and for the line format adopt the same flag mask, so the targets stay consistent.

I keep the whole-struct `memcmp` on `back.Frame`. It is the strictest round-trip check, and because both sides come from the same parser, any padding or fields the parser leaves untouched should probably match. That still deserves a look, since `TFrame` may carry channel, direction or time fields that a log test elsewhere compares field by field instead. The wall-time, interface and direction checks stay as they are.